Today only Analyze and NIfTI volumes (.hdr/.img, .nii, .nii.gz) can be read and thresholded into a cloud. Users also have MGH/MGZ, NRRD, MetaImage, MINC and DICOM data (a series folder, or a single file from it). They currently have to convert these files before loading them. These formats should open directly. A 4-D file should let the user choose which volume to read. Kinds that are recognised but not read, such as PAR/REC, AFNI and ECAT, should be named, with a note on how to convert them.

Right now lireVolumeReel accepts only what estNomDeVolume allows, which is four suffixes. A pair is sent to NIfTI when its header has the magic number and to Analyze otherwise. Everything else fails with PasUnVolume. No caller can pick a volume from a 4-D file either.

I'll give lireVolumeReel an optional indice, defaulting to -1. An indice of 0 reads the first volume. An indice of -1 also reads the first, but adds a line to remarque when there are more. I'll pass the indice through to lireNifti, and lireAnalyze will reject any value above 0. MGH/MGZ will get its own reader. NRRD, MetaImage, MINC and DICOM will go through ITK, so I don't have to write a parser for each one. estNomDeVolume needs to recognise folders and files that begin with the DICOM preamble, and sansSuffixeVolume needs the new suffixes. The header comments should list all of them.

Before the name check, a helper will name the kinds we know but don't read. That way PAR/REC says how to convert it instead of just "not a volume". The file-kind table and ouvrirNuage's fallback need matching entries. If a read fails, the volume should be left empty.

Tests should cover:
- each suffix being recognised;
- a DICOM file with no suffix;
- stripping each suffix;
- an Analyze read with indice 1 failing;
- the -1 remark on a 4-D NIfTI file;
- the conversion message for a PAR/REC file.